Closing a screen that has unsaved changes can only ask a yes/no question, so the user cannot choose between saving, discarding, or staying on the screen. The notice dialog also acts like a question, though it asks nothing. We want a real three-way choice before closing, and notices that simply inform.

Right now the base ServicioMensajes::mostrarAviso returns preguntar(datos.texto), and the Qt version returns whether its dialog was accepted. A notice that only informs therefore comes back as an answer, and callers could branch on it. I'm making mostrarAviso void. The base class sends the text through avisar, and the Qt class just runs the dialog. The DatosAviso comment has to describe an information notice with one OK button. Every override needs the same signature change, including the scripted test service. Callers that use the old bool probably need a look as well.

For unsaved changes I'm adding a virtual call that returns save, discard or cancel. The Qt class builds a QMessageBox with three buttons. Save is the default, and Esc or the close box count as cancel. The base fallback only has preguntar, so Yes maps to save and No to cancel, never to discard. That way nothing is ever thrown away unless the user picked it. The scripted service should record a CambiosPendientes dialog and take its answers from a separate queue, falling back to save when the queue is empty. Tests should pin down both the empty-queue default and the base mapping, where No means cancel.